When a player confirms typed text in the text prompt, the stored string should keep at most 255 bytes of what was typed. Backslashes are doubled after that cut, not before. A two-byte character that the 255-byte boundary would split must be dropped whole, so no broken lead byte is left behind.

The existing test, PromptStartTextIsNotCutInsideACharacter, already covers the text the prompt starts with. The confirmed result has no matching check. The prompt here is opened with a maximum of 400, so the prompt's own limit does not stop a 300-byte entry. I need to check how the confirm path cuts and escapes the text today. If it doubles backslashes first, or cuts at a plain byte count, the stored length and the character boundaries come out wrong. The cut has to count bytes of the raw typed text, walk it character by character, stop before any pair that would cross 255, and only then double the backslashes.

The test runs four typed inputs through one prompt opening each, after clearing string 1 and marking the prompt closed. With 300 plain bytes, 255 are kept. With 253 bytes followed by the pair 0x83 0x5C, the pair fits exactly at 255 and survives. Its trail byte 0x5C is not doubled even though it matches a backslash, and the trailing "yz" is dropped. With 254 bytes followed by the pair, the pair is lost whole. With 300 backslashes, the stored string has 510, which proves the doubling happens after the cut.